Writing a document to the radio is a blind operation today. If the radio already held settings the user cares about, nothing saves them before they are overwritten. If some writes are silently lost on the link, the user still sees an ordinary success message. For write operations only, the read/write form should offer two options. One keeps a backup of the radio's current memory before writing. The other reads the written memory back and checks it against the document. Any mismatch should be reported clearly, naming the channel, the field, the value the radio holds and the value the document holds.

The form currently runs a read or a write and reports completion in the status bar with the ReadDone text. Nothing protects the radio's prior contents, and nothing confirms that the written bytes actually arrived. The simulator can already drop writes through SimFaults with dropWritesEvery, so a failed write can look exactly like a good one. I want two checkboxes on the form, "BackupFirstCheck" and "VerifyCheck". They should be visible only in write mode, which is mode 2 in the bench's open call; in read mode, open(1), they must stay hidden. The backup should reuse the existing backup store for the session, so I need to include the backup header, and saving it should add one entry. That store is probably capped at BackupStore::DefaultKeep, so the expected count is the smaller of previous plus one and that cap.

Verification reads the image back after writing and compares it field by field against the document. A mismatch should produce one message, not one per difference. Each difference should be phrased per channel and table, for example channel 01 (A), followed by the field and the two values. On a clean verify, the status bar should say "verified" instead of the usual done text, so the user knows the extra check ran. Without verify, the status stays as it is now. How the readback maps bytes back to named fields, and whether verify needs its own readback pass or can reuse the decoder used for reads, still needs a look.

The test sets up a real document with a read first, then edits a name in table A, channel 4 (one-based label 01? the index mapping needs checking against how channels are labelled), and writes under three scenarios. With backup on, verify off, and every write dropped, the status must be the plain done text and no message appears, because nothing checks. With backup and verify on and no faults, the status must read "verified". With verify on and every write dropped, exactly one message must name the radio's old value RPT-70 and the document's EDITED. In all three cases the backup count must become the smaller of the previous count plus one and BackupStore::DefaultKeep.